The demo database is always written in Simplified Chinese, whatever language the demo is set to. Department names, employee names, sex and duty all come out in Chinese, so an English or Traditional Chinese demo looks half-translated. The department structure is also shallow: the head office with departments and three workshops beneath Production. It never shows how deeper trees look in the pickers and reports. I want the demo data in the chosen language, with English names as "given name surname", and a tree at least three levels below the head office, with employees in the deepest units.

Today the writer fills Dept from kDepts, a table of nine plain Chinese names with parent indexes. The entries with parent -1 hang under the root that loader::EnsureStartupRows creates. The three workshops hang under Production at index 0, so the tree is at most two levels below the root. Employee names join a surname from kSurnames and a given name from kGiven, both bare Chinese strings. Sex is the literal "男" or "女" and duty is "职员". Nothing looks at the demo's language, and the root's name is set inside EnsureStartupRows. That name is probably a fixed Chinese string there, so it needs a look and a new parameter carrying the translated company name.

I will turn every such string into a small record holding the Simplified, English and Traditional forms, with a lookup by language code. Code 2 gives English, 3 gives Traditional, and anything else falls back to Simplified. The department table, surnames, given names, the two sexes, the clerk duty and the head office name all use it. Separate tables per language would also work. But parallel arrays drift apart, and one record per entry keeps each translation beside its original. English names need a different order, so I build them as given name, a space, then surname, and keep the Chinese forms as surname then given name with no space.

For depth I add teams under Workshop 1 and Workshop 2, offices under Administration and a regional office under Sales. A team sits at depth 3 counting the root as 0. The new entries go after the existing nine, so indexes 0 to 8 keep their meaning. That matters because deptIndex comes from maker.between(0, 8), or from 5 plus between(0, 3) for every tenth employee, and cycleOfDepartment is chosen from that index. The cycle stays tied to the original department, and only the Dept row the employee is stored under moves.

The important constraint is the seed. The existing test checks that the same seed gives the same punches. If I drew a team with the random generator, every later draw would shift. So the placement depends only on the employee number n. Even and odd numbers split Workshops 1 and 2 into their two teams. Administration splits three ways by n mod 3, with one share staying in Administration itself. Sales sends even numbers to the regional office and keeps odd ones. The surname and given name are still drawn in the same order with the same ranges, and the chance(0.5) for sex is taken at the same point, so the random sequence is unchanged.

There are edge cases. The English names must each be a single capitalised word for the "Given Surname" shape to hold. "Thomas" appears both as a surname and as a given name, which is harmless. Other code may compare sex or duty against the Chinese literals, which probably still needs checking. Longer English names may be cut in the tree views, which is why the tree header should size to its contents elsewhere.

The test should write the demo in each of the three languages. It should check that every department hangs in the tree and that the deepest depth is 3. The root should carry the translated head office name, and a workshop team should exist under its translated name. All employees should carry the translated duty, and some employees should be placed in the team. A separate English run should confirm each name matches a capitalised word, a space and another capitalised word.